When the connected user lacks access to the running-jobs view, the warning can hang the worker if the user interface is stopping it at that moment. Clearing the warning handler with null also silences the warning. The default modal-service box should show in both cases, without hanging.

Today the constructor sets m_viewWarning to a free DefaultViewWarning. That function runs MessageBox through VkModalService directly when it is already on the application thread. Otherwise it uses invokeMethod with Qt::BlockingQueuedConnection. HandleConnect calls the handler only if it is set, so SetViewWarningHandler(nullptr) silently drops the warning. The blocking hop is also risky: if the user interface thread is busy stopping the worker and waiting on it, the queued box never runs and both threads wait on each other.

I'll make the default a private member, ShowViewWarning, so it can reach m_stopEvent. HandleConnect falls back to it whenever no handler is set, and the constructor no longer installs one. It queues the box with a plain QueuedConnection. A shared VkEvent is set when the box closes. The worker waits on that event or the stop event, whichever comes first. The closure copies the text and holds the event by shared pointer, so it stays valid if the worker stops waiting early. Without an application instance it returns. The thread check and the QThread include go away, and the header comment needs updating. A test should clear the handler, install a recording answerer and connect as a user without the view. It should check for exactly one box with the expected text, the "Job Scheduler" caption, MB_OK | MB_ICONEXCLAMATION and a null owner.